Decompressing LH5 entries is much slower than it should be, and large archives take noticeably long to extract. The decoder should run substantially faster. Its behaviour must stay exactly the same: identical output, the same errors for bad decode tables and for truncated streams, the same input checksum, and the same progress reporting and cancellation. Valid streams that end exactly where their last item ends must still decode. Overlapping matches, blocks whose item count is 0 (65536 items), and entries whose final match runs past the expected size must still behave as they do today.

Today the decoder's bit reader keeps 16 to 23 bits in a 32-bit `bits_`. `FillBits` pulls one byte at a time through `FetchByte`, which calls `io_.InputByte()` and checks `io_.InputEnded()` on every byte. Every field read, including every symbol in the item loop, goes through that path and refills a byte at a time. `DecodeMainSymbol` also checks `blockRemaining_` per item and then looks up `mainLen_[j]` to learn how far to advance. Matches are copied with `memcpy` when they don't overlap, and otherwise byte by byte. The item loop also keeps `produced` up to date per item. So the per-bit cost is mostly calls and branches rather than real work.

My plan is to replace the reader with a 64-bit word holding the oldest bit at bit 63. On a little-endian host it refills with one unaligned eight-byte load and a byte swap, which brings `avail` to 56 or more. The bytes come from a chunk buffer that the decoder fills in one call to a new `CodecIO::InputBytes`. That call has to match `InputByte` exactly: the same descrambled bytes, the same sum, the same source reads and progress. A request must never reach into the next chunk, so reading ahead inside the current chunk changes nothing the caller can see. When fewer than eight bytes remain, a slow refill adds them one at a time and fetches a new chunk only when the current one is used up.

Past the end of input, the slow refill supplies zero bits and counts them in `pad`. The stream is cut exactly when `avail < pad`, meaning a decoded field reached into bits that don't exist. This replaces the old rule of "a third byte past the end". It is also precise, so a stream that ends exactly on its last item is still accepted.

For speed, one refill has to cover a whole item: a main code, a position code, and up to 12 extra bits. I'll state that bound as a constant and `static_assert` it against 56. The item loop then tests the bit count once per item, and checks for a cut stream once per item, before any of that item's bytes are written. The loop works on a local copy of the reader. Otherwise every byte stored into `buffer_` could alias a member and force the compiler to reload the reader state. The loop runs until the block, the buffer, or the entry's remaining size ends. After it, `bits_` and `blockRemaining_` are written back; an explicit test still turns a count of 0 into 65536 items. `produced` now advances only at flush, so the outer condition becomes `produced + (pos - flushed)`.

Table entries widen to 32 bits and carry the code length in the upper half, so short codes advance without the lengths lookup. The trees share that type so the same walk builds them. Main and small decoding become one template.

Match copying moves eight bytes at a time when the distance is at least 8, uses `memset` when the distance is 1, and keeps the byte loop for distances 2 to 7. Copies may write up to seven bytes past the match, so `buffer_` needs eight bytes of slack.

Tests should pin down truncation at many cut points, all distances from 1 to 9, and a block count of 0. They should cover output crossing the buffer flush, an entry that ends mid-match, and chunk boundaries where the fast load falls back to the slow path.